Quoted text in a line can only escape a double quote or a backslash. Any other escape is rejected, so a value that needs newlines, carriage returns or tabs cannot be written on one line. Users want \n, \r and \t accepted inside quotes and turned into the matching control characters. Other unknown escapes should still be rejected.

In Lb_SplitWords, a backslash inside a quoted word checks the next character. If the line has ended, or that character is anything other than '"' or '\\', the function sets an error saying only \" and \\ are allowed and returns false. Otherwise it copies that character literally and moves i past it. That means a multi-line value has no way to live on a single line. I'll replace the two-way check with a switch on the escaped character. '"' and '\\' stay literal, and 'n', 'r' and 't' map to their control characters. The default case covers the end of the line, which I read as '\0', and any unknown letter. It still fails, with the message updated to list all five escapes.

A table or map would also work, but five cases read more clearly as a switch. Reading '\0' at the end of the line is fine because the bound check sits in front of the index. Advancing i after the switch keeps it in step for every accepted escape. Tests should cover each of the five escapes. They should also check that an unknown escape such as \x fails and that a trailing backslash with nothing after it fails with the new message. It is probably worth checking whether any writer or serializer that produces these lines should now emit \n, \r and \t, and whether any docs list the allowed escapes.